The colour handling goes wrong on some desktops. Setting QUORVANE_COLOUR_SCHEME to "Light" or "Dark" with a capital letter is ignored, and so is any unrecognised value: it also stops the desktop's own light or dark preference from being used. A theme with a white list area inside a dark window gets the fixed light colours, which clash with the dark window around them. Some bar and trace colours almost vanish against their background: blue and grey on dark, green and yellow on white. The setting should work in any letter case, and every colour should stay readable on both palettes.

Right now ChooseColourScheme compares the setting exactly against "dark" and "light", so "Light" falls through. In ApplyColourScheme, any non-empty setting also sets aside the desktop preference, even one that names no scheme. CenterColoursFor decides between the fixed light set and the palette's own colours by looking at palette.base alone. A palette with a white base and a dark window, like the one in the test, therefore gets the light fixed colours, with a pale ribbon inside a dark window.

I plan to compare the setting without regard to case, using std::tolower on unsigned char. I also want an unrecognised or empty setting to fall back to the desktop preference. CenterColoursFor should take the fixed light colours only when both base and window are light. In the dark branch I am switching the second field from palette.base to palette.window, so that field no longer carries a white base into the colours. The dark highlight colour gets darker so that white text on it stays readable. Dark-coloured icons get recoloured on a dark window. The trace plot gets the same treatment as the bars: a wider line in the text colour under any colour that BarNeedsEdge flags. That reuses the existing test instead of adding a second contrast rule.

The current test loops over Ui::kColourTable and checks that the fill, or the text colour when an edge is drawn, reaches kGraphicContrast against the row. It never says which colours take an edge, so a change to the threshold could quietly move colours in or out. Since the trace plot now depends on BarNeedsEdge too, I would rather pin the exact set. I build a string from "RGYgB", one letter per table entry (lowercase g is grey), and expect "gB" on dark and "GY" on white. This replaces the two separate blue checks and the generic loop.

The test should also pin that "Light" gives ColourScheme::Light. The light-base, dark-window palette should give a ribbon equal to its window colour, {53, 53, 53}. The existing text and group-label contrast checks stay as they are.